The project should build cleanly with clang, including older releases, while warnings are treated seriously. One change-journal test, the one checking that a record that does not fit ends the replay, declares a local named `header`. That name probably shadows another declaration the compiler can see there, which raises a warning. The test should compile without it and check exactly what it checks today.

In `RecordThatDoesNotFitEndsTheReplay` I build a `JournalHeader` called `header` from `fixedSecond()`, the catalogue's identity and the Italian settings text. I encode it with `JournalFormat::encodeHeader` ahead of the fitting and stray records, and later encode it again to get the length the journal should be cut back to. The plain name `header` probably clashes with something in scope, perhaps a helper or member reachable from the `ChangeJournalTest` fixture, and clang reports it as shadowing. This is the same kind of clang cleanup as renaming the filter dialog's `open` so it no longer hides `QDialog::open()`, and dropping the unused `m_viewportWidth` from `GridGeometry`.

I would rather rename the local than the other declaration, because the test is the only place affected and the rename changes no behaviour. `journalHeader` says what the value is. It has to change in both spots, the encoded bytes and the expected size. The longer name pushes the size expression past the line width, so I wrap it. The assertions stay exactly as they are: the kept copy still equals the full bytes, and the journal is still cut back to the header plus the fitting record. The test passing as before is the check.